Moving a file into a folder and renaming it on a clash misbehaves in a few cases. A dangling symlink at the target name does not count as taken. A name taken between the check and the move is not retried. A numbered name like "3_" plus the original can exceed the destination's filename limit, and the move then fails. Separately, folder creation treats /home/ann_x as lying inside /home/ann. Moves should always find a free name that fits, without losing or half-renaming the item. Path checks should compare whole folder names.

Today MoveRenameIfNecessary asks whether requiredChild(destination, name).exists() and, if not, calls moveInto with the plain name. Otherwise it counts n upward, builds n_ plus the name, and skips any candidate that exists in the destination or the source. That has three weak spots. exists() probably follows links, so a symlink pointing at nothing looks free and gets clobbered, or the move fails on it. Between the check and moveInto another process can take the name, and then moveInto fails instead of trying the next number. Prepending digits and an underscore can push the name past the destination's filesystem limit, so a long but legal name can never be moved into a folder where it clashes.

I'll ask whether an entry stands at the name, link or not, through entryStands. I'll move with tryMoveInto, which reports a MoveResult instead of throwing on a clash. Done ends the search, and NameTaken moves on to the next n. I still go straight to the final name rather than renaming inside the source first, so a failed move leaves the item untouched. The first attempt checks only the destination, as before. Numbered candidates keep checking the source too, since a move may probably set the source aside inside its own folder.

For length, one way is to truncate the whole numbered string to fit. That would eat the extension. Instead, numberedName splits off an extension when the last dot is not at position 0 and the part from the dot is at most kLongestExtension (10) characters long, dot included. Then it trims `cut` characters from the end of the stem. I count characters with toUcs4 and trim with TextCleanup::leftCharacters, so no surrogate pair is split. The limit is checked against QFile::encodeName bytes compared with destination.longestName(). Characters and bytes differ, so I just raise cut until the encoded name fits. When cut reaches the stem's character count, nothing sensible is left. I then throw an IOException saying no numbered name is short enough for the destination, rather than loop forever. A result other than Done or NameTaken probably means the filesystem still rejects the length, so it goes on to a larger cut. I'll confirm what tryMoveInto returns and what it throws.

The path check in CreateAllFoldersInPath uses rbDoesStringStartWith(full, homePath), which matches /home/ann_x against /home/ann. liesIn strips trailing slashes from the folder and accepts either equality or a prefix of folder plus "/". I also want CreateAllFoldersOf for a FolderItem. Inside home it goes through CreateAllFoldersInPath, and elsewhere it calls createFolders. It swallows an IOException there, because the caller finds the folder missing and reports it. Callers that build folders outside home probably need to switch to it, and that still needs a look.

Edge cases: a name with no dot, a leading-dot name like .profile whose dot is at 0 and so has no extension, an extension longer than ten characters, which counts as part of the name, and multibyte stems where encoded bytes exceed the character count.

Tests should pin down several cases. A dangling link at the target counts as taken. A clash arising mid-move moves on to the next number. An over-long name is cut before its extension and fits longestName. A stem too short to cut throws. liesIn rejects sibling prefixes and accepts trailing slashes. The ScopedMoveFault helper can inject EXDEV on renames between folders to cover moves across filesystems, and faults on renames within one folder to check that a failed move leaves the item as it was.